Before the first reading, the Linux source's first snapshot reports the memory total but not a real used amount, so memory can show up as a made-up 0 % used. Memory is a level, not a rate, so it should read real usage from the start.

The test checks that the first snapshot before any reading already carries memory->total as 1000 KiB times 1024. CPU and disk are rates and need a baseline reading, so their first values are reasonably empty. Memory is a level, though, and a used value of zero before the first reading would show as 0 % memory use, which is false. The source probably reads the memory file once at construction for the total but sets used only during the regular readings. It should fill in used at that same point, from the same memory data it takes the total from.

In the test, I want to assert that used is 400 KiB times 1024 straight after construction, next to the total check, with a comment saying this is a level and must never start as a made-up zero. The fixture's memory file probably needs to yield exactly that figure. I still need to check the derivation, for example total minus available. The rest of the test about failed reads repeating the last values stays as it is.